A locked picture file still carries extended attributes that describe the plain picture, such as where it was downloaded from, the page that linked to it, comments and tags. These should be removed when a file is locked, in either format or by upgrade, so the locked file gives none of that away. Unlocking should still keep every attribute it finds.

Today EncryptFile hands the original descriptor to Replacement::commit. That calls copyUserAttributes, which copies every name starting with "user." onto the new file. So "user.xdg.origin.url", "user.xdg.referrer.url", "user.xdg.comment" and "user.xdg.tags" all end up on the locked file. I want a predicate, DescribesPlainPicture, declared in the header so tests and callers can check it. It matches every "user.xdg." name, including ones I have not listed. Then commit gets an optional AttributeFilter that copyUserAttributes consults, and an empty filter keeps the current behaviour. Putting the filter in the replacement code keeps it general. Hard-coding xdg there would also hit unlock, which should keep everything. The unlock path probably calls commit without a filter, but that still needs a look.

The test must cover the match edges. "user.xdgtags" and "user.app.xdg.tags" have to stay, along with "user.other". Every "user.xdg.*" name, "user.xdg.robots.index" included, has to go when locking in the compatible format, in the strong format, and when upgrading. An unlock must keep all of them. The existing timesAndAttributesKept test sets "user.xdg.tags", so I need to switch it to a name that stays, such as "user.checksum". The header comment also needs updating.